Pressing Alt with a letter that is marked on a tab does nothing for the tab today. In a window with tabs "&Pricing / POS" and "&Photograph" and a button "&Print History", Alt+P should open the first of those tabs, just as clicking it would, since a tab's letter should work like any other control's letter. One control answers each letter: the first in the window's order. A sheet the window steps through itself (a wizard) does not take tab letters, so there the button takes Alt+P.

Right now pressAccessKey walks controls_ in order and matches accessLetter(c.text) against the pressed letter, skipping hidden or disabled controls. It then switches on the control type. A button, check or radio gets a synthesized click. A Tab has no case, so its letter falls through and a later button with the same letter wins. Choosing a tab by hand already works in handleAction's ChooseTab case, which checks type, visibility, enablement and whether the parent is a wizard, then selects the tab. If the sheet's selection changed, it calls takeBack and raises NewSelection. I'd rather not copy that logic. I'll move it into a chooseTab(number) that returns whether it acted, with a bounds check on the number since it now gets called from more places. ChooseTab will call it, and pressAccessKey will too in a new Tab case that returns when it acts and keeps looking when it doesn't. That fall-through matters for wizard sheets: their tabs refuse, and the button further on gets the letter.

The test builds a sheet with three tabs, where the second and third both carry P, plus a Print button, and runs it with and without wizard. Without wizard, sheetSelected must be 2 (the first P tab), there must be exactly one NewSelection, and Print must not be accepted. With wizard, sheetSelected stays 1, there is no NewSelection, and Print is accepted once.